The main window does not hold the size the user gives it. Switching tabs or changing the set-mode language between English and Japanese can make the window grow to fit the largest page, and its minimum size is too big for a 1024 x 768 screen. The window should keep its size on every page in either language, let a page that needs more room scroll instead, and fit such a screen. At that size, the memory page with its find bar open, the bank page and the common page should show their full width. The window also needs an icon, and the File menu gains Print and Export PDF.

Right now each page widget goes straight into a QVBoxLayout on its A_FRAME group box. That means the page's minimum size becomes the frame's minimum size, and then the window's. When a page or a language needs more room than the window has, the window grows. Japanese labels on the common and set-mode pages are the likely trigger. This also keeps the minimum size hint above what a small screen can hold. The drawn starting size is twips(13650) by twips(8610), widened for the set-mode columns and bounded by the available screen. Bounding the starting size does nothing about the minimum, though.

My plan is to wrap each page in its own widget-resizable QScrollArea inside its frame. The scroll areas get stable object names, PageScroll_0 to PageScroll_3, so tests can find them. With that in place, the frames stop passing their page's minimum size up to the window. I considered two alternatives. Shrinking fonts or reflowing each page by hand is fragile across two languages. A single scroll area around the whole tab area would scroll the tab strip and the buttons along with the page. Per-page scroll areas leave the controls fixed. I'm also raising the drawn height to twips(9150) so the common page shows whole in Japanese where the screen allows.

This test file has to change in three places. The File menu's expected entries gain a separator, "Print..." and "Export PDF...", to match the new printing commands. The lock test counts push buttons on the memory page and expects 8. The find bar is now a child of the page and probably brings its own buttons, so I restrict that count to direct children with Qt::FindDirectChildrenOnly. I'm also noting in the test's comment that the find bar is among the widgets that lock.

The new test, windowKeepsItsSize, needs to pin several things down. The window icon is not null. The minimum size hint, expanded by the minimum size, is at most 1024 wide and 700 tall. Leaving height for a taskbar on a 768-high screen is why I use 700 and not 768. Then, at both the starting size and at 1024 x 700, I switch the language through SetModeSettings::LanguageOption to English and then Japanese. I visit pages 2, 3, 4, 1 and 3, so every page is entered from a different one and the common page twice. After each switch I check that currentPage is right and that window.size() is unchanged. The events have to be processed first, or a pending layout change would slip past.

Last, at 1024 x 700 I open the find bar on the memory page. Then I check pages 1 through 3 and confirm that their scroll area's horizontal scroll bar is not visible. Set mode alone may scroll sideways. This guards against the scroll areas merely hiding a layout that has outgrown the window. The find bar case matters because opening it widens or reflows the memory page. I'm using isVisible rather than the scroll range, so the window must be shown and exposed first.